The tray icon's user-visible strings are fixed Russian literals that Qt's translation system cannot see. These are the tooltip and the context-menu entries for restore ("Лумолекс"), "О программе" and "Выход". The same is true across the rest of the UI: the status bar, edit menus, find panel, word card, letter palette and language menu. Every user-facing string should be extractable and translatable, so that the application can be localized without touching source code.

In the TrayMode constructor, the tray menu actions PMenuTrayRestore, PMenuTrayAbout and PMenuTrayExit get their captions from QStringLiteral, and so does the tooltip set through m_tray->setToolTip. QStringLiteral builds a fixed string at compile time. lupdate does not collect it and no installed QTranslator can replace it, so these labels always show in Russian. The fix is to wrap the visible text in tr(). TrayMode is constructed with a QObject parent and connects to its own slots, so it is probably a Q_OBJECT class and tr() gives it the "TrayMode" context. I'll confirm the macro is present, because without it the strings land in the wrong context. The object names like "PMenuTrayRestore" and "N4" are internal identifiers and stay as QStringLiteral. The product name in the restore item and the tooltip becomes translatable too, so each locale can decide how to render it.

The same conversion applies to the other widgets: StatusPanel, StatusIndicators, EditCommands, FindPanel, TFormCard, LetterPalette and WordFormLine. Strings such as "Caps", "0 / 0" and ", …" are not words to translate and can stay literal. Any test that finds widgets or actions by object name should still pass. A check could load a test translator and assert that PMenuTrayExit's text and the tray tooltip change. Without a translator, the Russian source text should stay unchanged.